Clicking a web or mail link in the app, such as the site and mail links in the About box or the online-manual fallback in Help, gives the user nothing when the system cannot open it. The address is handed off and forgotten. Whatever string is passed is also handed to the desktop, so a file path or an odd scheme could end up opening something local. Only complete http, https and mailto addresses should be opened. When opening fails, the user should see the address so they can open it another way.

Today ShowURL returns void. It builds a QUrl from the string, passes it to QDesktopServices::openUrl and drops the result. The test seam ShowURLOverride behaves the same way: it takes the string and reports nothing. Callers can't tell a failure from success, and nothing limits what kind of address goes through. A file URL or a custom scheme would be treated the same as a web page.

I want ShowURL to parse the string in QUrl::StrictMode and check it before anything else happens. It accepts only "http" or "https" with a non-empty host, or "mailto" with a non-empty path. Anything invalid or of another kind returns false before it reaches either the override or the desktop. The override becomes a bool-returning function, so tests can simulate a desktop that refuses. Its signature changes in SetShowURLHandler and in the URLRecorder helper, which gains an "opens" flag. I'm doing the check inside ShowURL, not at each call site, so every caller gets it. Callers should not repeat the test.

Callers then need to act on a false result. Rather than put a MsgBox at each site, I'll add App::OpenAddress. It calls ShowURL and, on failure, shows StrCannotOpenAddress followed by the URL. DoHelp and the two AboutDlg click handlers should call OpenAddress instead. Tests should pin down three things. A refused address like a file path or an http address with no host never reaches the recorder. A valid address reaches it. When the recorder returns false, OpenAddress shows the message with the address.